When a firmware file is chosen in the batch update dialog, anything too large for the radio should be refused before much of it is read. Today the dialog only checks the size the file reports. A source that reports no real size, such as a named pipe, a device or a file that keeps growing, passes that check and is then read in full. Such a file should be refused once more than the radio can take has arrived, with an error that states the limit, and the firmware chosen before should remain selected.

Right now Firmware_File_Check in Batch_Update_Dialog asks QFileInfo for the size and refuses when it is over Firmware_File::Max_File_Bytes. After that, Load calls readAll. A named pipe reports a size of zero, so it gets past both checks, and readAll takes whatever the writer sends. The reported size means nothing for sequential sources, so the limit has to be enforced by the read itself. I'll have Load refuse by reported size only when the file is not sequential. Otherwise it reads in blocks and stops at one byte past the limit, marks the result Too_Large and leaves File_Bytes at -1, because the true length is never learned. That makes the dialog's own QFileInfo check redundant, so I'll remove it and let Load decide, which also means the check and the read cannot disagree. Too_Large_Text needs a second wording for the case where the size is unknown. It should state only the limit and must not print -1.

The dialog test writes an authentic firmware one chunk longer than the body limit through a pipe. The refusal is expected to come once a single byte too many has arrived. The test should check four things: exactly one new message is shown; its icon is Critical; its text contains Max_File_Bytes; and the firmware line edit still holds the file chosen earlier. The writer reports how much it managed to write, and that amount must not exceed the firmware's size, which shows the reader stopped instead of draining the pipe. Where named pipes cannot be created, the test skips.

In the other files, the core tests cover pipes that end exactly at the limit, pipes that run past it, and flash data files as well. Firmware_Packet_Payload should return nothing when the count, the index or the chunk length does not fit in four hex digits, and Send_Firmware_Packet should treat an empty payload as a failure.